When a file fails to pack, every prompt and log line ends with "File processing error, possibly disk is full", even when the real reason is a locked file, a denied permission, a missing file or a name collision. That misleads users. The message should name the actual cause where one is known and keep the old disk-full wording only otherwise.

Today TBaseArchiver::Error builds an EArchiverError from only a native error code, its args and the component name, so nothing about the operating-system fault travels with it. DecideOnFailure hands confirm_ the text of FailedFileQuestion(error.what()), and that text always blames a full disk. The OnProcessFileFailure path passes the message string and the two codes, and the pack-job handler rebuilds the same disk-full question from the string. I will give Error an optional OsError cause that defaults to empty, so existing callers compile unchanged, and pass it into the exception. FailedFileQuestion will then take the whole error and can look at both the native code and the cause.

Handlers get strings and codes but no cause, so a handler cannot rebuild the richer question. I will have DecideOnFailure store the question in failureQuestion_ before calling the handler and expose it through FailureQuestion(). Callers that build errors by hand, such as the release dialog's missing-file check, need the right fault passed in. Tests should pin down that a locked or not-found cause gives the specific wording, and that an unknown cause still produces the disk-full sentence.